Labelling is moving from a per-pixel region map to rows of same-colour runs, so the tree builder can no longer find each pixel's region. It still needs to produce exactly the same outline tree: the same records in the same order, with the same colours and the same inner outlines attached to the right region. It should also stop doing per-pixel region lookups on large, flat pictures.

Today buildTree walks every pixel and reads regions.label to get its region. When that region equals nextRegion, the pixel is the first of a new region in storage order, so I trace its outer outline, make its record with the packed colour and store it in recordOf. Then, for each pixel, I keep asking tracer.openSides for untraced sides and append each outline found to that region's record. With the label vector gone from Regions, I walk regions.runs for row y through rowStart[y] and rowStart[y + 1] instead, and take the region from the run. A region's first pixel in storage order always starts a run, because any earlier pixel in the same run would belong to the same region. So comparing run.region with nextRegion once per run, at run.x, finds the same pixels as before.

I keep the openSides loop per pixel, from run.x to run.end. The tracer's state is per pixel side, so skipping interior pixels could miss a side, and keeping the loop preserves the previous trace order. I would rather not rebuild a per-pixel label array from the runs, since that brings back the memory the new layout removes. I still need to check whether the tracer itself reads regions.label. A test should compare the whole tree with the old output on pictures with holes, diagonally linked regions, one-pixel regions, and single-row or single-column grids.